Some PNG files decode to different pixel values than D3DX gives for them. When a PNG carries a gamma chunk, for example an 8-bit greyscale file marked with gamma 1.0, our decoder adjusts the samples for that gamma, so the greys come out brighter or darker than the stored values. The D3DX texture loader has always taken PNG samples exactly as stored and ignored gamma. Files with a gamma chunk should decode to their raw samples, in the same format they report, so textures match what applications expect.

DecodePng hands the bytes to libpng's simplified reader through ReadHeader, which first checks the signature, the size, and that every chunk up to IEND lies inside the buffer (ChunksComplete), then calls png_image_begin_read_from_memory. The simplified API applies the file's gAMA value when it converts samples to the output format. For 8-bit output it probably assumes sRGB, so a file marked gamma 1.0 gets re-encoded and an L8 grey ramp no longer reads back as the stored ramp. D3DX never did this, which is where the mismatch comes from.

As far as I can tell the simplified API has no switch to ignore gAMA. Moving to the full libpng read API just to control gamma would mean rewriting the whole decode path, and undoing the gamma after decoding would lose precision through rounding. It is simpler to hide the chunk from libpng. I copy the file, change the case of the fourth letter of each gAMA chunk's type so libpng sees a chunk name it does not know and skips it as ancillary, and recompute that chunk's CRC over the type and data with zlib's crc32, because libpng checks CRCs. The copy has the same size, so all offsets stay valid. I only make the copy when a gAMA chunk is actually present. An empty vector means "use the original bytes", so most files cost nothing extra.

To find the chunks I turn ChunksComplete into ForEachChunk. It walks the chunks the same way, keeps the same bounds check and return value, and calls a visitor with each chunk's offset and length before IEND. ReadHeader passes a visitor that does nothing, so its check behaves as before. Nothing after IEND gets visited. If a file has several gAMA chunks, each one is renamed, but the copy is made only once. If a file is truncated, the walk may already have renamed an earlier gAMA chunk, but ReadHeader then runs the same completeness check on the copy, which is just as short, so the decode still fails as it did before. The cast of length + 4 to uInt is fine because length has already been checked against the buffer size. ReadPngInfo stays on the original bytes because the format it reports comes from IHDR, not from gamma.

The file needs to include zlib.h. libpng already depends on zlib, but I should check that the build links it directly for this target.

For a test, I add grey8_gamma1.png to the lossless-file table. It should decode to the same Greys pattern as grey8.png, report L8 and be opaque. That pins down that stored samples come through untouched when a gAMA chunk is present, and that the renamed copy still passes libpng's CRC check.